The controller page toggles the DTR/RTS modem lines through one serial object, while the programming library reaches the board over a separate path. In simulation the two never meet on the same port. As a result, the end-to-end tests cannot see what actually happens on the line, which is that the program opens the port for its own sequence and then the library opens it again. The controller page should drive the serial port through the platform serial port. A bench should be able to supply both the program's port and the library's port. When the port cannot be opened, the error should name the port in a way a person recognises.

Right now ControllerFeature holds a SerialLines pointer. It takes that pointer from bench_.lines when a test supplies one and otherwise owns a QtSerialLines. SetModemLines, the restart sequence in BtnFwProgClick and the ProgramContext all go through that object. The controller helpers still take a SerialLines and call setModemLines on it, and they are to move to a SerialPort; ProgramContext probably wants the same type. So the feature has to move off the old interface along with them. I switch the member to SerialPort, the default to PosixSerialPort, and the bench field to bench_.port. I also pass bench_.libraryPort into the ProgramContext so a bench can hand the library its own port object. When that field is left empty, I expect ProgramContext to fall back to the platform behaviour, but that still needs a look.

I could keep a thin adapter so SerialLines wraps a SerialPort. That would leave two abstractions for the same lines, and the simulation bench already exposes programPort() and libraryPort() as SerialPorts, so I drop the old type here.

The open call changes shape. SerialPort::open takes a std::string, so I convert with toStdString. openName() now maps a port number through serialDeviceForPort, which may well return an empty string for a number it does not know. I check device.isEmpty() before calling open and report failure in that case, rather than passing an empty path to the OS. For the message, the raw device path alone reads poorly, and an empty one says nothing. I use settings.port.displayName(), which gives the port name, or the name with the path in brackets when they differ. The port is still closed after ControllerLineSequenceRestart, as before, and the settle and wait steps stay untouched.

Other places have to follow. The header member types change, the CLI simulate path builds the bench and takes both ports from it, and the test page wires wiring.port and wiring.libraryPort. The tests no longer load the library and set a transport by hand. The bootloader end-to-end test should pin down that /dev/ttyS2 is opened twice, once by the program and then by the library. It should also check that the line history is the program sequence (true,true), (false,true), (false,false) followed by the same three steps again. A case where the configured port resolves to nothing should check that the message uses the display name.